The heart glyph's shape is built by merging two circles and a polygon, and then simplified. When the heart is drawn as an outline rather than filled, the result is not one clean contour. Seams or stray edges can show where the pieces were joined, and where the lobes overlap near the top. The outlined heart should read as a single smooth line: round over each lobe, meeting at the dip in the middle, and running straight down to the tip. The filled shape should look the same as it does today.

Right now heartPath adds two full ellipses for the lobes at left and right, each with radius r. It adds a polygon from tip through leftTouch, left, right and rightTouch, then returns the united, simplified path. Filling that looks fine. Stroking it depends on how united() and simplified() split the curves at the intersections, and that is where the seams come from. The contour ends up as many segments stitched together at odd points, sometimes with tiny slivers where the circles cross each other or the polygon edge. Rather than trust the boolean ops, I want to build the outline myself as one closed subpath.

The outline starts at tip, runs a line to leftTouch, and then arcs clockwise over the left lobe to the dip. The dip is the point on x = 12 units where the two circles meet; its y is left.y() minus sqrt(r² − (12·unit − left.x())²). From the dip it arcs over the right lobe to rightTouch, and closeSubpath finishes the straight run back to tip. QPainterPath's arcTo takes degrees counted counter-clockwise with screen y pointing down. So I need an angleOf helper that flips y in atan2 and converts to degrees, and a box helper for each circle's bounding rect. The sweep is negative, so the arc runs clockwise on screen. Its size is start minus end, plus 360 when start is below end, which keeps the sweep positive in magnitude and under one full turn. The dip lies on both circles, since they are mirrored about x = 12, so the two arcs join exactly and need no line between them.

One edge case is the lobe spacing: the sqrt is only real while the circles still overlap at the centre line. That holds for the fixed grid and the current r, but it is worth keeping in mind. A test should check that the returned path has exactly one subpath. It should also check that it contains the lobe centres and the region near the tip, while the area above the dip stays outside. Its bounding rect should match what the united version gives for a given side. Callers in paint probably need no change.